The MealMaster importer misreads many real files. Two-column ingredient blocks come out interleaved (left, right, left, right), although MealMaster fills the whole left column first. Header lines like "From:", "Source:" or any other "Label: value" field end the header and turn into ingredients or directions. A stray line inside the list, or a subheading such as "CRUST:", makes everything after it directions. Continuation lines lose semicolon splits and insert blanks inside words that were cut at the column edge. Accented characters from DOS files come out wrong. Imports should keep the right order, sources and structure.

Right now the reader handles each ingredient line on its own. When a line holds two ingredients, it appends the left one and then the right one immediately, so a block comes out in row-by-row order. MealMaster writes a block by filling the left column top to bottom and then continuing in the right column, so the printed order is lost. In the header, only Title, Categories, Servings and Yield are recognised by prefix. Any other line, such as "From: Grandma" or "Source: ...", leaves the header and is parsed as an ingredient or, failing that, starts the directions. In the ingredient state, the first line that does not parse as an ingredient or a heading switches to directions at once.

I want to gather ingredients a block at a time, up to a blank line or a heading, in two lists, and add the left list before the right one. That happens in flushColumns, which runs at a blank line, at a rule, before a labelled subheading, and in finish. Reading a line's one or two ingredients becomes a static readIngredients using kRightColumn. The column helpers themselves move to a shared mealmaster header so other code can use them. I considered sorting rows after the fact, but once they are appended there is nothing left to say which column a row came from. Buffering per block is simpler and keeps continuation lines attached to their own column.

Continuation lines now work against the full text of the row. I keep m_lastText, append each continuation to it, and re-split the whole text at its first ";" into name and preparation. That way a semicolon that only appears on a continuation line still lands in the right place. If the previous piece filled the column exactly (kTextWidth) and the continuation does not start with a blank, the word was cut at the column edge ("picked ov" / "-er"), so I join without a space. The edge case is a text that fills the column by chance and ends on a word boundary. In that case the continuation's leading blank is what decides.

The header now asks isHeaderField for a label and a value. Title, Categories and Servings/Yield keep their meaning. Contributor, From, Source, Author and "Recipe By" go through keepSource into the remark. Any other field with a value is kept as a comment. A line that is no field ends the header, and so does a known-free label without a value ("CRUST:"), because that is probably a subheading for the ingredients below it.

A non-ingredient line directly below an ingredient or the header is ambiguous, so I hold it as pending. If the next line is an ingredient, the list goes on. A valueless label becomes a heading row. Anything else is kept as an as-written ingredient, with the problem "the line is not in the ingredient columns; it was kept as an ingredient as written". If the next line is not an ingredient, the pending line starts the directions. After a blank line or a rule, m_listAbove is false and the switch to directions is immediate. finish has to resolve a pending line and flush the columns. I also drop the trailing-empty-instruction trimming there, which still needs a check that directionLine and endParagraph cannot leave empty steps at the end. Separately, decoding passes OldCodePages::WindowsOrDos, so characters from DOS code pages are read correctly.

Tests should compare whole dumps built with helpers like ing and twoColumns. They should pin down left-before-right order within a block, and separate blocks split by a blank line. They should also cover a continuation that brings in a ";", a word cut at the column edge versus a continuation starting with a blank, and source labels going to the remark. Other header fields should become comments. A "CRUST:" subheading and a stray line between ingredients should be covered too, including the problem text. Finally, a non-ingredient line right below the list that really begins the directions, and a file with DOS accented characters.